The record decoder refuses some files that the record encoder writes correctly. When the last record's payload is short of a full unit but still rounds up to the same stored size as a full record, the file size is an exact multiple of the record length. Today such a file is rejected as a bad header. This happens for every length in units of 1, and for 99 or 199 bytes in units of 100. Those files should decode byte for byte like any other. A file cut exactly at a record boundary should still be refused.

The shared typed round-trip test for both decoders encodes the limitation directly. Its `CanHold` helper computes a record's stored size as payload plus 19, rounded up to 8. When the last partial payload stores as large as a full unit, the test expects `Init()` to return `DEC_E_HEADER` and skips reading. The record decoder splits the file after the signature into full records and a remainder. A remainder of zero is refused outright, so a last record as long as a full one is never looked at. The encoder writes such files, and users cannot read them back.

The decoder is being taught to treat a zero remainder, with at least one record present, as a last record of full length. It then checks that record's unit, trailer, CRC and index. `FindTrailer` now stops candidates below U, so a genuine full record cannot pass as a last one. That keeps a file cut at a record boundary refused: its final record holds exactly U bytes, no trailer candidate matches, and the `DEC_E_RECORD` is reported as `DEC_E_HEADER`, the same as any bad remainder. Chunk files are unaffected, because chunks already held any length.

In this test file I delete `CanHold` and the branch that expected refusal, so every length and unit must now decode fully. I also rewrite the comment. It should say that for records, 28 of the lengths leave a last record as long as a full one, such as every length in units of 1, 99 and 4099 in units of 100, and 63 in units of 64. The refusals move to the record decoder's validation-order test. That test probably needs cases for full records only, a damaged full-length last record, and a reported size too small for any record.